The test suite carries redundant helpers and duplicate checks that make it harder to maintain. The file fixture's extra convenience overload for writing C-string contents should go, and this test file should still compile cleanly and reach the same document through its own header.

The file fixture offers a Write(name, const char*) overload that does nothing but wrap its text in std::string and forward to the string form. It exists only so a call like m_files.Write("forms.txt", "needle\n") reads nicely. With that overload gone, a string literal must not slide into some other Write overload by accident, so the ArgumentFormsAndMembers call should build std::string("needle\n") itself. That keeps the written bytes and the opened path the same. Adding the wrapper at the single call site costs less than keeping a second overload in the fixture.

While I'm in this file, I'll move wordautomation.h to the top of the includes, ahead of docfixture.h and platform/cancellation.h. That way the header under test has to compile on its own and can't lean on anything those two pull in first. The test's assertions should stay as they are: opening the file still returns S_OK, and the Find on it behaves as before.